The temperature shown for a position does not match the cell under it. Every reading averages a 3×3 neighbourhood and is held between the photo's feature minimum and maximum, so a hot spot is smeared and anything beyond those bounds is hidden. Positions saved in files at 1/10000 steps can also map back to a neighbouring cell, so the shapes CSV can name a neighbour of the hottest cell. A temperature should be exactly the one cell under the position, and any saved cell corner should come back to the same cell wherever it is read.

Right now the matrix has one way to get a value: `reading(x, y, low, high)`. It averages the cells in a 3×3 window, so an inner cell uses nine, an edge cell six and a corner four. The result is clamped to `low`/`high`. A cell one past the border reads only the part of its window inside the matrix, and one far outside reads the nearest border cell. A window past short bytes, empty bytes, or a zero width give 0. `ImageEntity::temperatureAt` returns the same value, using the feature minimum and maximum as the bounds. The old `readingMatchesTheEntity` test even checks that the summation order matches column by column, so the screen and the files agree to the last bit. That is a lot of care spent making two copies of a smoothed value agree, when neither is the measured cell.

There are two separate faults. The first is the value: averaging and clamping mean the hottest cell never reports its own temperature, and a cell hotter than the feature maximum is cut down to it. The second is position to cell. A position is a fraction of the image, and a cell's corner is i/cells in float. Once stored in steps of 1/10000, by truncation in older files and by rounding now, the value can fall just short of the corner. A plain floor of fraction × cells then lands on i−1. Each caller doing its own rounding, probably through the older ratio-to-point helpers, makes the readout, the point tool and the region code disagree about which cell they mean.

I want a single static mapping, `cellIndex(fraction, cells)`, that everything uses, plus `cornerOf(i, cells)` as its inverse for writing positions. `temperatureAt` should then read one cell with no window and no clamp. I prefer this to patching each caller's arithmetic, because one function tested in isolation cannot drift apart from itself. It needs a small tolerance so a corner a little short still counts as its cell. The tolerance must cover the 1/10000 storage step but stay well under half a cell, because half a cell short of a corner must still be the cell before.

Edge cases for `cellIndex`: 0 is the first cell, and exactly 1.0 is the last cell, not one past it. Anything left of the image clamps to 0 and anything right clamps to the last cell. NaN must not turn into garbage through an int cast, so it goes to 0. A matrix with zero cells returns 0. For `temperatureAt`, a cell off the matrix reads 0, and a value beyond the feature temperatures is returned unchanged. The test sets `loaded` on the entity, which probably matters to the accessor; that needs a look.

Callers have to follow. The region reference should collect cells through the matrix's own cell lookup instead of walking a painter path through label pixels. The point tool and the readout should read the same single cell; the draw-label tests should check that a hot press pixel is not what gets read, and that both read the same cell. The region measurement code probably loses its outline-walking machinery as well. I still need to check for other users of `reading` before I remove it.

The tests should pin the `cellIndex` table above, including a position well inside a cell and one half a cell short of a corner. For a range of widths from 60 to 1280 cells, every corner from `cornerOf` must map back to its cell both directly and after a truncated or rounded 1/10000 round trip, and a failure should name the cell, the stored value and the cell it read. On the three-by-two fixture, `temperatureAt` should return each cell's own value: hotter or colder than its neighbours, a corner cell, a cell beyond the feature bounds, and 0 for one off the matrix.